The calendar publish code and its tests do not match the project's formatter output. Some lines run past the column limit, and some wraps no longer match how the formatter breaks them. Meanwhile the publish step masks future calendar figures twice at the same clock, which is redundant work. I want the tests reformatted to the formatter's layout with no change to what they check. They should keep guarding that no future actual figure reaches the terminal, the published list or the calendar event.

In the test file, every change is layout. The `PublishContext` initializer in the `Publish` fixture is rewrapped so the terminal lambda's body sits on its own lines. The `if (events_.count(kCalendarUpdateEvent) > emitted)` line in `NoFutureActualFigureLeavesThePublishStep` is too long, so its body moves to the next line. The `start_engine_actor` call in `PublishingSession::start` now breaks after `handle_ =`. The fixture members, the test logic and the expectations stay exactly as they are. I am not adding tests and not touching assertions. I only make the file match what the formatter produces, so the next format pass leaves it alone.

The real code edit is in the publish step. `format_released_event_label` already returns rows masked at `now`, so the later `mask_future_calendar_figures` call at the same clock changes nothing. I can drop it and build the JSON payload only when `calendar_list_changed` says the list differs. The rows can then be moved into `store_session_calendar_events_if`. `NoFutureActualFigureLeavesThePublishStep` is the test that makes this removal safe. It gathers the last calendar-update event, the stored session events and every drained terminal snapshot label. Then it checks that none of them carry a future actual figure, so it needs to stay intact and pass unchanged.